The main calendar window exposes a wide set of public accessors, such as the tray icon, notes panel, search and selection dialogs and notitas. These exist only so that tests can reach inside the window. The window's public surface should shrink to what real callers need. The tray tests must still check that hiding puts the window in the tray, that the tray brings it back, that "Salir" ends the program, and that without a tray the window only hides.

Right now the tray tests go through frmCalendar::trayIcon(), which is public and creates the TrayIcon lazily the first time it is called. In the test withoutTrayOnlyHides, asking `!trayIcon()->isShown()` therefore builds an icon just to look at it. The accessor is also part of the window's public API only because tests use it. I am moving trayIcon(), dayEditor(), notesPanel() and periodListings() into private. I am also dropping monthView(), alarmWatcher(), notitas(), clipboard(), timer1(), buscar() and seleccion() from the public section. The tests should find these parts by object name instead. For that, the window names the tray "TrayIcon" when it creates it, and names NotitaSlots "notitas".

In the tray tests I am adding two helpers to the Started fixture. tray() looks up the TrayIcon child by findChild, and trayShown() is true only when that child exists and is shown. When no tray was ever made, trayShown() is simply false rather than forcing one into existence. That is the honest check for the no-tray case. The positive tests still call mostrarCalendario() and salir() on the found icon. They only work once hiding has created it, and a null pointer there would show that hiding did not make the icon. Other test files need the same treatment: the menu tests look up frmSeleccion, frmBuscar, the notes panel and notitas by name, and any remaining callers of the removed accessors probably still need a look.